Editing the wind shader (wind.cg) while the program runs has no visible effect. To see a change I have to quit and start again, which makes tweaking the vertex program slow. I want the running program to pick up a saved wind.cg on its own. This must also work when an editor saves by writing a new file and renaming it over the old one. If the saved program fails to compile, the frames should keep drawing with the last good program. The compiler's message should appear as a line in the window and on stderr, with no modal error box. The message should clear once a good version is saved.

Right now the program loads wind.cg once at startup. The end-to-end tests in this file drive a windowed run: they press keys through PressKeys, grab screenshots with WaitForPicture, and check the exit code with WaitForExit. After startup nothing notices changes to the file. A bad program at startup probably leads to an "Error" box, since the tests already have WaitForWindow to look for one. For live editing, a box like that would stall the frames, so a broken save has to be shown some other way.

The watching itself lives in other files, probably as a check each frame on the file's modification time or identity. Many editors save by renaming a new file over the old one. That means watching an inode or handle that was opened once would miss the change, so the check has to go by path. The reload compiles the new source first and swaps it in only if compilation succeeds. That keeps the last good program drawing. A failure stores the compiler's text for the overlay's message line and writes it to stderr in the usual "file(line): error:" form. A good compile clears the stored message. I prefer this to reopening the error box or restarting the pipeline, because either of those interrupts the very frames the user is watching.

This file gets an end-to-end test that goes through the real save pattern. SaveOver writes wind.cg.new and then runs mv -f over wind.cg. The test starts from the shipped program. It presses W twice to get onto the vertex program's path and waits until the scene is plainly green. It then saves a copy where "OUT.Col0 = IN.color;" becomes a constant red float4. The test takes the replace length as 20, which is exactly that string's length, so nothing else in the line gets clobbered.

For colour checks I count pixels rather than comparing images. SceneColours looks at rows 60 to 479, which keeps the overlay's top lines out, and counts strongly red and strongly green pixels. MessagePixels looks at rows 40 to 79 in the left half of the window for the message line's pinkish colour. The thresholds are loose: more than 20000 counts as clearly there, fewer than 2000 green after the red save, and more than 100 message pixels. Loose limits keep the test steady across drivers. Both helpers guard against an empty picture so that a failed grab doesn't index out of range.

The broken save is a tiny source that uses an unknown type, vfconn, on its second line. After it, the test expects the message line to appear, the scene to stay red, and no "Error" window. Off the Windows build, it also expects stderr to contain "wind.cg(2): error: unknown type 'vfconn'". I skip that stderr check on Windows because the test can't read the output in the same way there. Restoring the shipped text must bring back green and also clear the message completely, so MessagePixels must reach zero. That catches a stale message surviving a good save. Escape should then exit with 0.

Every picture wait uses a 60-second ceiling, and each waits on the condition itself, so the test doesn't depend on how often the program polls for changes. It is otherwise independent of the watch interval and of whether the file's timestamp resolution is coarse. That resolution matters, though: two quick saves within one timestamp tick could go unseen. The watcher should therefore probably compare more than the mtime, for example the size or content as well. I still need to check that part in the implementation.